A failed PLC request is reported into the result document only as a plain error line, so nothing records which kind of step failed: the connection, the block list, a block's info. Failures should be reported as classified conditions, so the output can distinguish them and consumers can act on the kind.

Right now checkPlcResult traces the result through tracePlcResult. When that returns a failure text ("operation: text"), it calls document.reportError with it and returns true only for code 0. Since the only input is the operation string, the document has no way to know what kind of failure it got. The callers do know, so the simplest fix is for them to say so. I'm adding a ConditionKind parameter and reporting a Condition built from that kind and the same moved text. I'm not inferring the kind from the operation string, because those strings are free text with stray spaces and that would be fragile.

The header needs report/condition.h, and the implementation needs <utility> for std::move. The trace output and the return value stay exactly as they are. Every caller has to pass a kind. Some of those callers probably go through the new request layer now rather than Deadline, but that still needs checking.

The tests should pin three things. A success still traces untrimmed and writes nothing. A failure still gives the same trimmed text. In the line styles, a failure still produces one "# Error:" line.